When color effects cannot work on this desktop, the settings window crams a long explanation and the reason into the small hint label, where it gets cut off. Meanwhile the mode picture area, which cannot change anyway, sits unused. The reason belongs in that space, and the hint should just point to the help page.

The no-notification-area message should also mention that the window's Menu button holds the tray icon's menu.

Finally, if the spell list cannot be written to the data folder, later hidden-feature presses in the same session keep retrying and repeating the same warning. They should bring the spell window instead.

Right now init_form checks magnification_api->effects_unavailable() and sets ui->label to a sentence plus unavailable_reason(). Even with the X11 reasons shortened, that label is the one-line hint, so the text does not fit. The test suite checks for cut texts, and the sensible fix is to move the reason rather than shrink it further. The hint gets a short pointer to the help page and the "help" spell.

The reason goes into ui->pellix_mode, the area show_mode_picture fills with the mode's letters. The letters would not follow the sliders when effects are unavailable, so that space is free. I put the check at the top of show_mode_picture, ahead of the pictured_mode comparison, and return early.

show_mode_picture runs from the once-a-second update, so I only set the text when the label is still empty. That avoids repainting an unchanged label every second, in line with the comment above the function. The test should assert that pellix_mode contains the reason, using the longer Wayland wording, and that nothing is cut.

For the help flow, enter_hidden_feature_spell skips opening the page once help_path_shown is set. That flag is set only when the browser fails to start. When HelpPage::local_url() is empty, nothing records that the user was warned, so every press repeats the write-failure notification. I rename the flag to help_failure_told, with the matching change and comment in the header, and set it on both failure paths. hidden_features_help_already_shown still stays false, so a later session can try again.

A test worth adding makes the page unwritable, presses twice, and expects the write-failure warning once, then the spell window. The tray-missing text change only needs its wording checked wherever a test compares it.